DOS-style names that carry blank padding, such as "C     .DAT" or "W  .DAT  ", are not treated like DOS does. Trailing blanks after the name or extension, and blanks before the dot, should be ignored on lookup and on create. A blank-only name should still not be found.

Blank-padded names come from fixed-width fields. The DOS command field in overwrite mode pads its text to the full field, and a configured program name can arrive the same way. Today the resolver probably matches padded components literally, so "C.DAT      " finds nothing, and Create with "PADDED  .TXT    " would make a host file whose name contains the spaces. DOS itself drops trailing blanks from both the base name and the extension of each component. That applies to directory components too, so "ADV   \W.DAT" must reach adv/w.dat. I'll trim each component before the case-insensitive match, and before building the name for a new file. I won't trim the whole string only once, because that misses blanks before the dot and before a backslash.

The edge cases to pin down are these. An embedded blank inside the extension, as in "C.D AT", is not padding and must still give kFileNotFound. A name that is nothing but blanks must not resolve to the current directory; it must give kFileNotFound. The tests should check the trimmed resolution for both file and directory parts, and that Create produces PADDED.TXT on disk. The command-line path, where the environment test expects "/c echo Hola" without padding, probably needs the same trimming in its own code, so I'll check that separately.